Restoring a backup is broken for people with more than one store on a device, and for large files. Today a restore wipes every row of the set's tables, including other stores' rows. It also accepts a file made for a different store. On a large file the whole interface freezes until the restore finishes, with no sign of progress.

A restore should replace only the signed-in store's rows and refuse another store's file with a clear message. It should keep the UI responsive and show how many records and bytes it has read so far.

Right now restoreSet(providers, set, path) reads the file and replaces the set's local tables wholesale. Its doc comment says so: it replaces "the set's local tables with the records of the file". It takes no store, so it cannot limit the delete to one store's rows, and it cannot check whether the file belongs to the signed-in store. The reading helpers build the full list of records (recordsOf, utf8Values) before anything is written. That probably explains both the memory use and the frozen interface on big files.

I'll add a storeID parameter and an optional progress callback. The work moves to a thread of its own, in one transaction, and reads the file a slice at a time, writing each record as soon as it is read. Per-table rules will write rows through a writer instead of returning lists. A file whose records belong to another store fails with a new OtherStoreError. It derives from FormatError, so existing FormatError handlers still catch it, while the UI can still say something specific. Progress reports record count, bytes read and file size every kProgressInterval ms and once at the end, on the interface thread. The UI turns this into the loading dialog's detail text. A path that is not a regular file should fail with FileError before any read. Every failure still leaves all tables untouched.

BackupTile::restoreData must pass the store ID and the callback. The tests need the extra argument too. They should pin down that the signed-in store's rows come back exactly and that another store's rows survive unchanged. They should also cover another store's file being refused and an irregular path failing with FileError.